vk_regsvr should accept only registering or unregistering a module, setting the ANSI code page, and --version. Drop the --help and -h options. The usage text should only appear when the arguments are wrong, and it should go to stderr like any other argument error. The header comment and the usage text must list the same invocations the program accepts.

Right now main answers a lone --version with the version line and kSuccess. Next it checks for a lone --help or -h, calls usage(stdout) and returns kSuccess. usage takes a FILE* that defaults to stderr, and only the help path passes stdout. With the help option gone, that parameter has no caller that needs it. I'll make usage() write to stderr unconditionally instead of keeping a default nobody overrides. The "--version | --help" line in both the header comment and the usage string shrinks to "--version" so the documented forms match what main accepts.

After this, --help or -h on its own falls through to the normal argument parsing. I still need to check what the parser does with an unrecognised dash option. I expect it prints usage and returns kFailArgs, but it must not try to load "--help" as a module path.

A test should pin down four things. First, --version still prints "vk_regsvr" plus the version and exits 0. Second, --help no longer exits 0 or writes usage to stdout. Third, usage output lands on stderr. Fourth, the usage text no longer mentions --help.

The platform code that locates the program file is also changing. That is separate from this file and gets its own look.